AppState mixes the shared program data with the windows' own state. That state is the selected peña, the flags passed between windows, the delete mode for draws and the options of the results lists. I want the view state kept apart and clearly labelled, so readers can tell what is data and what is presentation.

Right now AppState holds selectedPena, penaAdded, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode as loose fields. They sit next to latestDraw, penaLimit and playedDraws, with only two comments to mark the groups. playedDraws is not view state; it counts draws some peña has played, so it stays at the top level, and its comment should say so. I'll nest the rest in a ViewState struct held in a member called view, with the same defaults. I'd rather not split them into a separate object passed around on its own, because every caller already takes AppState and I don't want to touch signatures.

Every access has to become state.view.x. That includes DrawStore::deleteDraw and deleteAllDraws, the draw store tests, the view option and prize blink tests, the failure-operation table, and this tab test that checks the delete-all picture only enters drawDeleteMode when the button is enabled. Other users in the project probably need the same renaming and still need a look. No behaviour changes, so the existing tests, retargeted to view, are what pin it down.